The two PBN readers read tags separately. When a tag cannot be read, each reader has to work out the reason again from raw text. The reasons are a missing name, an unclosed quote, or a missing "]". The readers also judge text that stands outside tags, comments and sections on their own terms. The game store reader should give the same verdicts as the PBN import, keep a tag's value exactly as written between its quotes, and keep a call's annotations as written. That way both readers accept and report files alike.

Today ScanPbnLine reads a tag inline: it collects the name, finds the closing quote (falling back to an unescaped one when no "]" follows), and checks for the "]". It folds every failure into one boolean, so only Unclosed and UnclosedName reach the caller. It also trims the value before storing it. The store reader's TagLeftOpen has to re-parse the raw tag text to find the name, because the cause was thrown away.

I plan to move that logic into ScanPbnTag, which starts at the "[" and returns the name, the untrimmed unescaped value, the position after "]", and a fault. The faults are NoName, NoClosingQuote, or NoClosingBracket. ScanPbnLine then calls it and trims the value as before, so the line scanner's results stay the same. This is better than adding an extra out-parameter to ScanPbnLine, because the store reader can call the new function directly. The edge cases need care. A quote that closes but has no bracket after it, and no unescaped fallback, counts as NoClosingBracket, not NoClosingQuote. "[Event x]" has no quote and no "]" right after the name, so it is also NoClosingBracket. An empty name overrides any other fault. I'll also add PbnStrayText so both readers agree that blanks, "*", "%" remarks and the lines of a <pre> wrapper are not stray text. SplitPbnToken will gain a Marks field that keeps the annotations verbatim.

The tests should pin down the following. A value such as " 02 " keeps its blanks. End lands just past the "]" even with a later tag on the same line. Each fault case is covered. The stray-text table is covered, including "</PRE>" in upper case. Marks for "3NT!=2=$14?" equals "!=2=$14?".